When the link asks LibreOffice to accept on its pipe and the office never answers, the office it started keeps running after we give up. We want a stale office that the link itself launched to be ended at that point. An office the operator already had running must be left alone.

Right now, when the link finds nobody accepting on the pipe, it runs the soffice command with the accept argument once. It does that through startDetached, which gives no handle back. So when the conversation is given up, nothing can reach the oosplash/soffice.bin pair it spawned, and those processes linger and hold the pipe name. startDetached already puts the program in a session of its own. I'll have it return that session id and add an endSession helper that scans /proc for members of the session and sends SIGTERM, then SIGKILL after a grace period. Killing by session rather than by the single pid also catches the children the launcher forks. An office that was running before is in a different session, so it is not touched.

In CalcLink I keep the session id in askedSession, with 0 meaning none. I add an endLaunched override on the SheetLink interface that ends that session and resets the id, so a second call does nothing. endSession ignores ids of 1 or lower. DesktopShell gets the same treatment for openDocument. A test should show that a launcher and its child both die, while a process that called setsid stays alive.